The serial, protocol and form-state code mixes naming styles. Some of it lives in a top-level `comm` namespace that other code reaches with `::comm::`, and some names are used bare and only resolve through surrounding declarations. Plain data fields are a mix of PascalCase and snake_case: `Path`, `Driver`, `Text`, `ItemIndex` and `Panels` sit beside `by_id_link`. The serial layer now moves under `pulse::comm`, and the window logic should follow that layout and the snake_case field names so that everything builds and reads the same way. What the window does must not change.

The window logic refers to the serial layer in three ways. `MakeWatcher`, `DescribePort`, the constructor and `DescribeOpenError` use the fully rooted `::comm::`. `TComm32`, `TComm`, `ECommsError`, `NOPARITY`, `ONESTOPBIT` and the `TDtrControl` and `TParity` enums are used bare. `TFormState` is used bare too. The protocol helpers go through `::protocol::`. Once the port-name code opens `namespace pulse::comm` instead of `namespace comm`, every `::comm::` breaks, because nothing named `comm` remains at global scope. The bare names probably resolved through using-declarations or a flat namespace that is going away.

Deleting the leading `::` is the least I can do. The code probably sits inside `pulse`, so `comm::` and `protocol::` then resolve relative to it. I could add using-declarations at the top of the file to keep the bare names, but that hides which layer a type belongs to and is the kind of thing that just stopped working. So I qualify explicitly: `comm::TComm32`, `comm::ECommsError`, `comm::NOPARITY` and `form::TFormState::kDefaultSampleRate`. The header changes the same way: members, accessors, `Comm32Link` and `FormOptions::make_watcher` all move to `comm::`, `form::` and `protocol::`, so the declarations match the definitions. The lambda parameter types for `OnRequestHangup` and `OnReceiveData`, and the `comm1ReceiveData` signature, must move too, or the definition no longer matches its declaration.

The second half is the field names. `PortInfo` loses `Path`, `Driver`, `UsbVendorId`, `UsbProductId`, `Manufacturer` and `Product` in favour of snake_case names, which matches `by_id_link` beside them. `SerialNumber` keeps its name in this step, so `DescribePort` still reads it as is. The control models get the same treatment. Combo boxes use `text`, `item_index`, `items` and `hint`, the status bar uses `panels[...].text`, the memo uses `lines`, and the export entries become `current_record`, `loaded_record` and `session`. `Caption` and `Enabled` keep their names, so the `Bt_open`, `bt_start` and `GroupBox2` lines stay as they are. Every use in `FormCreate`, `e_commChange`, `Bt_openClick`, `OpenDevice`, the hangup paths, `bt_startClick`, `Button6Click`, `UpdateExportEntries` and `TimerDuties` has to follow. These are all mechanical renames and no condition changes.

Elsewhere, the port-name code drops its own `pulse::comm::` prefix on `LookUpUdevIdentity` now that it sits in that namespace, and it writes the renamed `PortInfo` fields. The reconnect tests move from `form1test` into `pulse::test`. Their short accessors become `S()` and `C()`, the virtual sensor's `options()` becomes `GetOptions()`, the checkbox field becomes `checked`, and the fake watcher names `comm::IDeviceWatcher` relative to the new namespace. Other users of these types probably need the same sweep, and a full build will find them.

There are a few cases to watch. `DescribePort` must still skip empty parts and join them with ", ", and it must still print "USB vid:pid" only when the vendor id is set. The canonical-path comparison in `e_commChange` must compare `info.path` exactly as before, including the " → " form used when a mapping points through a link. The `ECommsError` catches in `OpenDevice` and `ReopenAfterHangup` must name the exception type that is actually thrown. If the qualified name pointed at a different type, the error would escape and the reconnect path would break.

For tests, the existing form and reconnect suites should pass with no change in expectations. That means the same status-panel texts such as "设备连接失败", the same `Bt_open` captions, and the same hints. One check worth pinning down is that the `e_comm` hint for a mapped port still carries the driver, the USB ids and the by-id name, since that path reads the most renamed fields. Another is that a failed open still reports through `DescribeOpenError`.